Saving a movie through the VFW-style writer can silently leave a broken file behind, or destroy the file it was meant to replace, when something goes wrong. Examples are a frame that fails to write, a full disk, or a flush or rename error. Closing the writer gives no sign of this, and a failed open gives no reason either. The wanted outcome has three parts. A movie replaces an earlier file only when it was written whole. A failure leaves the earlier file untouched with no partial file beside it. Both closing and opening report failure along with the system's error code, so callers can tell the user why.

Today CreateFileA returns FALSE when AVIFileOpenA fails, but keeps no reason. Close returns void, and it just frees the compress options and releases the streams and the file. Whatever the underlying writer did at its last release is invisible to the caller, so a write that ran out of space ends quietly. The writer backend is being reworked so that the movie goes to a new file beside the target and is renamed over it only on success. It gains an AVIFileFinish call that does the finishing work early and returns 0 or the system's reason. AVIFileOpenA now leaves errno set on AVIERR_FILEOPEN.

On this side, I reset a new m_iOsError at the start of CreateFileA and capture errno there when the open fails. Close becomes BOOL: it calls AVIFileFinish before AVIFileRelease, records a nonzero result in m_iOsError, and returns FALSE in that case. GetOsError exposes the code. I call Finish explicitly rather than relying on release, because release returns a reference count and cannot carry an error. A file whose streams never got formats, as when the compressor choice is cancelled, finishes with 0, so Close still succeeds and nothing is stored. The header comment should say that on failure the partial file is gone unless the target is a fifo or device. Callers of the old void Close probably need a look.

Tests should cover several cases. The /dev/full write failure should give a FALSE Close with ENOSPC, and the device must stay. Injected write, flush and rename failures should report their errno, keep the earlier contents and leave no leftovers. A create failure should report EACCES. A cancelled compressor choice should leave the earlier file alone. A whole movie should replace it and read back with one frame.